The test that checks each save dialog asks about the file really written can crash or behave unpredictably. It reads button names from the first window's dialog list after that window has been replaced by a fresh one. Each dialog should be tried on its own fresh window, and each button should be looked up only through the window it belongs to.

ASaveDialogAsksAboutTheFileReallyWritten takes the list from window->SaveDialogs() once. Each SaveDialog carries a QAbstractButton pointer and an extension. Inside the loop, window is reassigned from GetParam().make(), which probably destroys the previous window and its buttons. Later in the same iteration, the matching step calls dialog.button->objectName() on a pointer that came from the first window. After the first reassignment that pointer probably dangles, so the comparison reads freed memory. The test may pass by luck, crash, or match the wrong button.

I will snapshot the identity of each dialog before any window is replaced, as plain values: the button's objectName as a QString, plus the extension. A small local Command struct holding those two strings is enough. The loop then compares the fresh window's buttons against the stored name, and only touches buttons owned by the live window. I am not keeping the old window alive, because the test needs a fresh window per dialog. The empty-list skip still runs on the captured list. Buttons with empty or duplicate object names would make the lookup ambiguous; that is worth checking in the window code. The ASSERT that the found button exists and is enabled still catches a name that is missing from the new window.